When the scene catalogue reply from the server contains a number, the download catalogue stores it as text. Today any whole-valued double goes through a 64-bit integer first. For values that do not fit, such as 1e300, or for infinity and NaN, that conversion is undefined, so what gets stored cannot be relied on. Numbers of any size should be stored as their readable text, and whole numbers inside the 64-bit range should still be written in full. Infinite or NaN values, which no JSON number can be, should count as missing. This has to hold whether the reply arrives as a map or as JSON.

Right now `textValue` handles Double and Float by testing `d == double(qint64(d))`. If that holds it writes `QString::number(qint64(d))`, and otherwise it writes the value with 'g' and 15 digits. The cast is the problem. Converting a double outside the qint64 range, or an infinite or NaN one, is undefined behaviour. So 1e300 might come out as some arbitrary integer, or the test itself might pass or fail depending on the platform. The comparison as written can't guard against this, because it performs the bad conversion in order to decide.

I'll check the value before casting. If `!std::isfinite(d)`, I return an empty string, since a JSON number is never infinite or NaN, so treating it as missing fits. A whole number is `d == std::floor(d)`, and I only cast when `d >= -0x1p63 && d < 0x1p63`. The lower bound is inclusive because -2^63 is exactly representable and fits. The upper bound is exclusive because 2^63 does not fit. Everything else falls through to 'g' with 15 digits, so 2^63 becomes "9.22337203685478e+18" and 1e300 becomes "1e+300". I'm choosing this over something like `std::llround` with range checks because the explicit bounds state the contract directly. I also need `<cmath>`.

The test should run through every edge case and check what `getContent` returns for each. That covers: small whole numbers, fractions and negative fractions, 4e18 written out in full, the lowest 64-bit value, the value just past it, ±1e300, a float, both infinities, NaN, and a bool, which should store "1". It should also feed raw JSON, with a huge number used both as the name and as the code, so the path the server actually takes is covered. Separately, `getContent` and the counting helpers in this file are probably moving to `m_db->query`, and the test does not rely on `getContent` returning the last matching row.